The node serializer's guarantees are loose and only partly tested. A sink that calls back into the node store may not work, because it may run inside the store's lock. After a sink fails, later calls can keep going and call the sink again. Serializing more nodes after finishing, or passing unknown flags, is not clearly rejected. I want the following fixed and pinned down by tests. Output arrives in bounded runs, in order, and the sink may call the store. The first sink failure ends the serialization and is reported from every later call. Misuse and bad arguments are refused with clear errors.

Today the serializer tests are split three ways. One checks that SerializeNodeToString cuts only the final 0 byte and that depth 0 drops children. One checks that runs arrive in order, concatenate into parseable text, and that an unused context writes nothing. One checks that sink exceptions map to HRESULTs (E_ACCESSDENIED, E_OUTOFMEMORY, E_UNEXPECTED) and that an unknown serialization type gives E_INVALIDARG. Each failing sink is run through a full serialize-and-finalize inside a try/catch, and the test only looks at the first error. None of it says what happens after the error, or whether the sink runs under the store's lock.

The gaps are in the contract itself. If the store's lock is held while runs are handed to the sink, a sink that creates a node or otherwise calls the store probably blocks or misbehaves. If a failure is not latched, Finalize after a failed SerializeNodes may call the sink again or report success. SerializeNodes after Finalize has no defined outcome. An unknown flag bit such as 0x2 is probably just ignored. I want the serialization context in the store to hand runs over outside the lock and cap each run at 64 KiB. It should remember the first sink failure, return it from every later call without touching the sink, refuse nodes after it is finished with a distinct error, and reject unknown flags up front. No exception may cross into the store.

I fold the three tests into one that states the whole contract in its leading comment. That is clearer than three tests that each cover a piece. The repeated try/catch becomes a small helper that runs a callable and returns the HRESULT it raised. That helper lives in a support header so other tests can use it. I do not keep the failureOf lambda, because it hides the point that matters now: the error is reported on both SerializeNodes and Finalize, and the sink runs exactly once. The failure cases become a table of function pointers with expected results, so one loop covers all three.

WideTree is now built by parsing XML text rather than through Create and SetStringList. That lets the test share the parse helper from the parsed-tree header instead of keeping its own Parse. The text must still hold an empty item, escaped markup and a character beyond the BMP. I write that character as four UTF-8 bytes and declare the attribute with its code. I still need to confirm that 0x102 is the string-list code the old SetStringList produced, so that CompareNodes compares the same shape. The fixture base NodeStoreTest now has to come in through that header, which needs checking.

Edge cases the test must pin down are these. With 3000 wide children the output must split into more than one run, and no run may exceed 65536 bytes. The sink itself calls KvNodePtr::Create, which would hang or fail if the lock were still held. An unused context that is readable still writes nothing. Finalize after a failure must return the same code, with the call count still 1. A second SerializeNodes after Finalize must return the finished error. Flag 0x2 must be refused with E_INVALIDARG, as must type 7.

Outside this file, the serializer and the store's contexts need the behaviour above. The finished error code must exist in the public header. The Raised helper and ParseTree must be provided. The document-flag-off case no longer checks for a missing trailing zero directly, but KvnParseText over the joined runs still has to succeed.